Window references are still raw platform handles passed around as numbers. Every note lookup checks them by hand, and the "any open note" scan is copied in several places. I want window-owning calls to take typed form references and to share one helper for finding an open note. That keeps ownership clear and stops the loops from drifting apart.

Right now ShellOpen takes a platform::Handle owner and passes platform::ProgramDirectory() as the working directory to platform::ShellOpen. PublisherLinkOwner first tries StartupNoteWindow(). If that returns 0, it walks platform::LoadedForms() and returns the first window where Note::FromHandle succeeds, or 0 if none does. DeleteThisNote has the same loop. The platform layer is moving from numeric handles to typed Form and Window values. Note::FromHandle becomes Note::FromWindow, and the "first loaded note" scan becomes a shared AnyNoteWindow next to StartupNoteWindow. So here I switch the owner type to platform::Form and reduce PublisherLinkOwner to "the start-up note, else any note".

Dropping the directory argument depends on platform::ShellOpen now choosing its own working directory. I probably still need to check that it uses the program directory, so behaviour does not change. The edge case is no notes at all: the owner should then be an empty Form, where before it was 0. Callers that tested for 0 need a look. A test should cover these cases. After the start-up note is closed, another note becomes the owner. With no notes, the owner is empty, and a failed open still reports the target cut down to 200 characters.